In the report preview toolbar, a screen reader reads the page navigation buttons by their visible signs: "|<", "<", ">" and ">|". That means nothing to someone listening. The zoom drop-down has no name either, so it is announced only by its current value. Each navigation button should be read out by what it does: first, previous, next and last page, in Indonesian like the rest of the interface. The zoom box should be read as zoom. This is part of making the application usable with assistive technology.

buildToolBar creates the four navigation actions through the local add lambda. That lambda returns the QAction after setting its visibility from m_options.navigation. The only text each action carries is its arrow sign, and a screen reader reads that sign as the button's name. The zoom QComboBox gets an object name but no accessible name. I want the readout to say what each control does while the visible arrows stay as they are.

Putting the words in the action text would change what the toolbar shows, so that is out. Setting a tooltip would not reliably become the accessible name. The name belongs on the widget, not on the action. I will get each button with bar->widgetForAction(action) and call setAccessibleName on it. That only works after add has placed the action on the bar, which it has by the time it returns. A small readAs lambda can wrap each add call so that every name sits next to its button. The names are "Halaman pertama", "Halaman sebelumnya", "Halaman berikutnya" and "Halaman terakhir", and the zoom box gets "Perbesaran". These are plain Indonesian literals, matching the other screens that now name their search boxes and group boxes. When navigation is hidden the actions still exist and their widgets still get names, which does no harm.

A test should build a preview, query QAccessible::queryAccessibleInterface on each navigation widget and on the zoom box, and compare text(QAccessible::Name) with the expected words. It should also check that the visible text of each button is still its arrow sign.